A page under the byte cap but full of tiny elements, such as millions of line breaks, can make the parser's tree grow to hundreds of megabytes. Such a page should not exhaust memory or come out empty: its pictures near the start should still be found.

Today every page is cut at kMostBytesParsed, and the comment assumes the tree takes 10 to 25 bytes per page byte. Pages of tiny repeated tags break that assumption. Two million "<br>" elements, about 8 MB, come in just under the cap, yet they would build a tree of several hundred megabytes. The only limits now are the clock and a failed malloc, and both hand back nothing. I want the arena to count the usable size of each block and give up once kMostParserBytes is passed. That needs its own longjmp code so it is not confused with a deadline. Then the page is parsed again at half the length each time until the tree fits. I prefer this to naming nothing, because the start of a page usually still holds the pictures. It is also better than a guessed byte cap, since bytes do not predict tree size. The arena needs a Clear before each retry, and the header comment has to change too.

The test builds such a page with an image every thousand breaks and checks that it stays below kMostBytesParsed. It then checks that more than 100 but fewer than 2000 links come back. The first link must be image 10000000. The last must be image 10000000 plus the number of links less one, which shows the page was read as one unbroken prefix from its start.